The gridding routine that spreads or gathers each nonuniform sample over its 2J×2J neighbourhood does more work than it needs to. It recomputes the first-dimension grid indices and kernel weights for every second-dimension offset, even though those values depend only on the sample. This costs time in a hot loop. I want the same results, bit for bit, with that repeated work gone, for both the forward and the adjoint direction.

Right now dogridding builds walk_y for each sample and steps through its 2J offsets. Inside that loop it builds a fresh OffsetWalk walk_x and steps it 2J times, calling wrap_index(K, kx[i], jx) each time. The row indices and wx weights it produces depend only on K, kx[i], px[i], rpx and s, not on ny. So every sample repeats the same 2J walk-and-wrap sequence 2J times. The fix is to run walk_x once per sample, before the ny loop, and store the 2J wrapped rows and weights in two buffers. The inner loop then just reads rows[nx] + col and wxs[nx] * wy.

The buffers are allocated once, outside the sample loop, and sized to 2J, because re-allocating per sample would bring back much of the cost. A fixed-size array is not an option since J is a runtime value. The values must match exactly. Each stored weight comes from the same step call the old loop made, and it is multiplied by wy the same way, so w and the accumulation order into sum_r, sum_i or the adjoint outputs should not change. With M = 0 the routine now still allocates the buffers but does no other work. The one new failure mode is std::bad_alloc, and the declaration's comment needs to say so. A test should compare forward and adjoint outputs before and after for several J, K and M, including samples whose neighbourhood wraps past the grid edge, and expect exact equality.